When an action is relayed to the service from the tray or the page and a save is made on the page right after it, the save can be built on a status that does not yet show that action. The kept status is refreshed only after the relay's own poll finishes, and a plain status read returns whatever is kept at that moment. The page needs a way to ask for a status that is fresh enough for a save: one whose request went out after every action relayed so far had been answered. Plain status reads should keep answering at once, as they do today.

Today poll_service_status takes poll_lock, fetches on the blocking executor, stores the result in last_status (or clears it and keeps the service's report), and then unlocks. A relay sends its action and, once the service has answered it, awaits one such poll. snapshot_status only copies last_status and never waits for a poll. So a status read that lands between the service's answer and the end of the relay's poll still sees the old state, and a save made on it is stale. Nothing in the kept status says which relayed actions it already reflects.

The fix is to make the kept status record that. Before a poll's request goes out, I read how many relays have ended and store that count in KeptStatus::relays_ended. Because polls hold poll_lock across the whole poll, they store in the order their requests went out, so the count is monotonic in what is kept. To make this possible I split the body into poll_holding_lock, which assumes the lock is held, and keep poll_service_status as the wrapper that takes and releases it. The new status_after_relays first waits on agent.relays() until the first relays_begun have ended. It then compares the kept count with ended(). If the kept count is behind, it takes poll_lock and checks again, because a poll queued earlier, such as the relay's own, may already have gone out late enough. Only if it is still behind does it poll itself. After that it answers through snapshot_status. I prefer this over always polling, which would add a request per save, and over waiting for the relay's own poll, which can fail or be overtaken.

The relay must end its ticket as soon as send_service_request returns. That includes a refusal or an answer that never came, since the service may still have acted. The page side gets a "fresh" boolean argument on service_status that routes to the new path, with null or absent meaning the plain read. A failed poll still leaves relays_ended set, so the snapshot gives its offline or report text, not a stale status.

Tests should pin down several things. A fresh read issued right after a relay's answer waits for a poll that went out after it. It issues no extra request when the relay's poll already covers it. A failed relay still releases a waiting read. A non-boolean fresh is refused.